The sendfile and read()+send() baselines in the throughput benchmark are not a fair comparison with the box link. They match the link's no-Nagle setting but not its data connection's send buffer. Part of the measured gap may come from socket setup rather than from how the bytes are sent. Only the sending should differ.

Right now SendToPort opens a loopback TCP socket, sets TCP_NODELAY and connects. Then it pushes the file with either sendfile or read()+send() in kReadSendBlockBytes blocks. The socket keeps the kernel's default send buffer. The link asks for an explicit send buffer on its data connection, so the two sides start with different socket conditions. The send buffer size affects how much data can be queued and how often the sender blocks, and that feeds straight into MiB/s. I'll add a named constant, kLinkSendBufferBytes, set to 327680, the size the link requests. I'll apply it with SO_SNDBUF before connect, next to TCP_NODELAY, so both options are in place before the handshake.

I'm copying the value into a constant instead of reading it from the link's code. Probably that value lives in the link's own source and isn't exposed to the benchmark. If the link's request changes, this constant has to follow, and the comment says what it mirrors. The kernel may double or clamp the requested size, but it does the same on the link side, so the two stay comparable. I'll also reword the comment to say the options are there so that only the sending differs.